When an exFAT volume holds a deleted file that is itself a disk image of another volume, the search currently credits that image's directory entry sets to the outer volume. The outer volume's recovered tree then fills up with files that really belong to the nested volume. The outer volume's tree should leave out entry sets that lie inside such a deleted image, so each volume's files show up only once, under the right volume. Pre-analysis should also learn where each found volume ends.

Right now, when ClassifySector finds a valid boot sector, it builds the partition and notes the volume with m_pFoundVolumes. BuildFileTree is then called with just the partition, both in ReportVolumeUse and in BuildeFileNode. So it has no idea that another volume begins inside this one. Any entry set that sits in the clusters of a deleted file counts as this partition's, even when that deleted file is a whole image of another volume. The builder will take a new volumeStarts span, default empty, and drop entry sets that fall in a deleted file holding one of those starts. My job on this side is to pass it in.

I use m_pFoundVolumes->StartsInside with the volume id, not some check of my own, because the found-volumes record already tracks what lies inside what. In ReportVolumeUse the call only happens under bHolds, and I take that to mean m_pFoundVolumes is set there, though that needs a look. In BuildeFileNode I guard for a null m_pFoundVolumes and for k being past m_volumeIds.size(), and fall back to an empty vector. Because the result is bound to a const reference, that fallback is a named local, and the reference stays valid. I also tell m_preAnalyze about each volume's end, u64Sector + GetTotalSectors(), when its boot sector is seen, so pre-analysis knows how far that volume reaches.

Tests should cover an outer volume holding a deleted image of an inner one: the outer tree must not list the inner volume's files, and the inner volume must still list them. A live file that contains a volume start must not be filtered. Running with no found-volumes object, which gives empty starts, must leave the trees exactly as they were before.